Every item stores its "Name" and "ClassName" variables with fresh copies of strings it already holds. The names "Name" and "ClassName" are copied per item, and so is each item's own name and class name. With many items this wastes memory. Items should reuse the strings they already have.

Right now _set_szName calls PutScalar("Name", ...) with no shared name. That makes AppendScalar acquire the variable name "Name" anew. StoreScalar also calls SharedTexts::Acquire on the scalar's text, even though NamedObject already holds a shared string for the item's name. _set_szClassName has the same gap: pstrClassName is a shared string, but the variable's text is acquired again from its buffer. PutScalar already accepts a shared name, so I'll add a matching optional `text` argument. It goes through Assign and AppendScalar down to StoreScalar, which shares the given string instead of acquiring one. The variable names "Name" and "ClassName" come from function-local statics acquired once, so they live for the process.

In _set_szName the base setter now has to run first, so that SharedName() reflects the new name. I only pass SharedName() as the text when its str() equals the name, in case it differs. A side effect is that those two static names never get released. The test that counts SharedTexts before and after items has to create an item first, so the statics already exist. Tests should check that the count still returns to its baseline.